The W range export in playback writes frame files straight into the output folder and silently overwrites any frame files of that range already there. The standalone exporter, by contrast, refuses before writing anything, unless --force is given. Playback should refuse the same way: if any PNG or PLY frame file of the chosen range already exists, or the folder cannot be listed, it should print why and write nothing. Earlier exports should not vanish without warning.

The exporter's main checks the output folder with firstFileToReplace, which lists the directory and keeps the smallest path whose name is "frame_" plus six digits and a suffix for the chosen formats, within options.first..options.last, where last 0 means to the end. A folder that cannot be listed counts as a refusal. That helper and frameFileNumber live in the exporter's own file, and the helper takes ExportOptions, so startRangeExport in playback has no way to reach them. I'm moving both into the shared frame-output file beside frameOutputs. frameFileNumber goes into an anonymous namespace there. firstFileToReplace now takes FrameFileFormats plus explicit firstFrame and lastFrame, so no ExportOptions is needed. The matching and range logic stays exactly as it is, so both callers agree.

The exporter now passes options.first and options.last. Playback holds zero-based frame indices while file numbers are one-based, so it passes first + 1 and last + 1. That keeps lastFrame above 0, so "to the end" never applies by accident. Playback writes PNG and PLY, so it sets png and ply on the formats it builds, with outDir set to the folder readyFolder gives. A test should pin down a few cases: a stray frame_000005.ply inside the range refuses, one outside it does not, names with non-digits or a wrong suffix are ignored, and an unlistable folder returns false with a reason.